The record count on the step-list form's status bar is only refreshed after a query, an edit or a reset. Any other path that reopens or changes the step list leaves the count stale, or shows an old number while the list is closed. The count should always match what the step grid currently shows, and it should not depend on each handler remembering to refresh it.

Right now TFormsgkgxcx has a showStepCount helper that writes steps().recordCount() into panel 1 of sb1. It is called by hand at the end of spSkinButton1Click (the query), spSkinButton5Click (after reloadSteps) and spSkinButton8Click (the reset). Any other code path that reopens the list, such as reloadSteps called elsewhere or a grid-driven save, delete or import, leaves the count stale. The count also stays on the bar when the query is closed. The shared helpers are moving the same way: ShowListTotals becomes FollowListTotals, built on bar->followList, and that bar is updated whenever the grid shows its list anew, and cleared while it is closed.

For a bare count I'll use sb1->followCount(DBGrid1), called once in the constructor after the bar is laid out. Then I can drop showStepCount and the three calls to it, instead of adding more manual calls that could be missed again. Panel 0 keeps its "记录数：" caption, and only panel 1 follows the grid. I still need to check that followCount writes to panel 1 and blanks it on close. A test should open, reload and reset the steps and check that panel 1 equals the record count each time. It should also close the query and check that the panel is empty.